Nested DEF/USE under changing materials can still blow a small VRML file up into an enormous load. The current copy limit counts only nodes, so each copy is counted the same whether it is an empty group or a Sphere that brings hundreds of records. A few hundred bytes of doubling USEs can still produce millions of vertices and a long load. The limit should bound the real work and memory the copies make. When it is exceeded, the load should fail cleanly with one copy-limit message. Files with modest reuse should still load in full.

Today copy_subtree increments c.copied by one for every node it copies. When the count passes kMaxCopied (1L << 20) it emits VRML_COPY_LIMIT and throws VLvrmlabort. A copied geometry node, though, carries its whole vertex list and polygons. With a Sphere at the bottom of a chain where each level USEs the previous one twice under a new Material, the copies double per level while each copied Sphere adds only one to the node count. The real output is dominated by vertices, which the limit never sees. I'll charge each copy by what it makes: one for the node, plus, for a geometry with a non-null geometry pointer, its npolys and the length of its vertex linked list. Walking the vertex list costs time proportional to what the copy itself makes, so counting it adds no new order of cost.

Because the unit changes, I'll raise the bound to 1L << 21 and reword the header and constant comments to say nodes, vertices and polygons. The test builds the doubling world. At four levels it must load and give 1+2+4+8+16 geometries. At sixteen levels (65 536 spheres) load must return null and fire VRML_COPY_LIMIT exactly once. The parent must keep only the small world, so the aborted load leaves nothing behind.